The expected differences for removal scenarios of a rich installation do not account for two side effects. First, the staged stop before a removal stops the product's two services, so their recorded state changes even when the services themselves are kept. Second, when the scenario runs under the "vlm" account, start-up secures the product key, which changes its access list and possibly its owner. Scenarios that ran the services, or ran with the account, should expect these changes and still pass.

WholeRemoval already lists the two services, "service NorvikVarolink" and "service VarolinkServices", as staying for release 5 installations. It says nothing about their state, yet the staged stop leaves them stopped. ToolkitAndJavaClientRemoval takes no arguments and says nothing about services. Some callers, though, build fixtures with d.Services = false. In those fixtures nothing ran, so there is nothing to stop. I'll add a small AddServicesStopped helper that puts "state service …" for both services into MustChange. WholeRemoval calls it under the same r5 condition that keeps the services. ToolkitAndJavaClientRemoval gets a servicesRan flag that defaults to true in the header, so existing callers of rich installations keep working. The scenarios built without services pass false. The hand-built windows-client expectations in the tests call the helper directly.

I'll also add AddProductKeySecured. It puts the access list of the product key and of every key under it into MustChange, and the owner into MayChange. The owner goes in MayChange because it is only set under Wine and on keys whose security was never written. I'm not putting this inside WholeRemoval itself because whether it applies depends on the run (run.Vlm), not on the release. So the test helpers add it when the run used the account.

Both helpers need declarations in the header, so the scenario tests can compose their own expectations. The tests should show three things. With the account, the access-list change is explained. Fixtures without services report no service state change. Rich removals report the stopped state of both services even when the services themselves stay.